With "check on open" and "open includes" both turned on, opening a project whose page pulls in a script that the project also lists shows an "already open" prompt for that script. The page's check opened it moments earlier, not the user. The project should open quietly, with each file in exactly one tab.

When the project opens, it loads its page first. With CheckOpen on, the syntax check runs on that page. With OpenIncludes on, the check opens lib.js in a tab of its own. The project then reaches its script list, finds lib.js already open and probably goes through the same already-open path as a user opening the file twice, which asks a question. That question makes no sense here: the file became open as part of this same project load. The fix is probably to have the project loader recognise a file that is already open and skip it silently. I still need to look at whether a file the user had open before the project should keep its prompt. Turning OpenIncludes off during a project load would be wrong, because the user asked for includes in tabs.

The test I'm adding opens a project with index.html and lib.js. It pins down two things: no prompt at all, and exactly the tabs index.html then lib.js, with no duplicate. The TSite helper now sets OpenIncludes itself, probably because other tests should not lean on that setting's default. Those fixtures need checking so the behaviour they depend on stays explicit.